The stud solver values only a single exchange per hand. The settings for a second exchange after the first, a third exchange, and the sixth- and seventh-card stages ("покер 5,6,7", "после покупки 6-й") have no effect on the result. The player should be able to take a further exchange after seeing the first exchange's cards. He should take it only where it is worth strictly more than its cost. Its share and gain should appear in the figures. Enabling a further exchange must never lower the expected value, and a prohibitively expensive one must never be chosen.

Right now the exchange pass values one exchange and stops. The settings already carry `secondExchangeAvailable`, `anySecondExchange`, `exchangeAvailable[ThirdExchange]`, per-stage `exchangeCost`, `sixthCardAfterExchange1` and `afterSixthCard`. None of these feed into a valuation, so turning them on probably changes nothing. I am adding the valuation of the further stages: each new hand of five to seven cards is valued with its own qualifier, pays and fold rules. The further exchange replaces the hand's value only where it is worth strictly more, net of cost. I also give `afterSixthCard` a named enum (`ExchangeOneAfterSixth`, `ExchangeTwoReturnOne`, `SeventhCard`) so the tests can say which step follows the sixth card.

The property that matters most is monotonicity. The player decides after seeing the first exchange's cards and picks the maximum, so offering a further exchange cannot lower the expected value for the same settings and seed. I could have checked exact numbers instead, but an inequality holds under any pruning and survives later tuning of the draw weights. So the tests compare `RunStudComputation` with and without the further exchange on the same seed (2024) and four threads, and expect the value with it to be at least the value without it. I set the second and third exchange costs equally in both runs.

A plain inequality passes trivially if the stage is never taken. So I also require that `kindOfPlayShare[SecondExchange]` and `kindOfPlayGain[SecondExchange]` are positive. As a consistency check, the `FinalHandRow` of `resultTable` across its 11 columns must still sum to 1 within 1e-3. For the one-card exchange I also enable `ThirdExchange` and expect a value no lower than the second-exchange run.

The other first exchanges behave differently. The five-card exchange gives up a random card of four toward a flush, and the two- to four-card exchanges draw random suits from each candidate's own stream. I cover them as pairs: two and five cards at cost 0.25, three and four at cost 1. These runs are expensive, so they go in an `ExchangePassSlow` fixture, and only the one-card case stays in the fast suite.

The six- and seven-card stages need their own test. One case buys the sixth card after the one-card exchange and follows it with either a seventh card or one card of the six exchanged; both of these also get the third-exchange check. Another case uses the sixth card as the first kind and follows it with a seventh, one exchanged, or two exchanged and one returned. Each case must not lower the value and must show a positive second-exchange share.

The last edge case is cost. Without pruning, a made straight or better is still offered its lowest card. A second exchange costing 1000 must have zero share, and the expected value must match the run with the second exchange disabled to within 1e-9. The flush alternatives are only split differently there, so the match should be essentially exact. I am also adding benchmarks for "покер 5,6,7" and for the defaults with a second exchange. The class-file output for stage 2 and "exchange3.txt" needs its own test, in which those files appear only when the stage is offered.